The line-assembly fuzz target runs too slowly. Each input builds a fresh memo pane widget, and that costs far more than the checking itself. Each run also compares the whole store after every step. I want many more inputs per second while still filling and splitting the store's index blocks.

Right now CheckAssembly constructs a TMemoPane on the stack for every fuzz input, then feeds it lines from the assembler and compares its store against the expected QByteArrayList after each step. Building a Qt widget is expensive compared with one run, so constructing it dominates the time. The full-store comparison after every step also grows with the line count, which is capped at kMaxLines = 20000. Together these keep throughput low.

I'll keep a single pane for the whole process, allocated once through a static pointer and never destroyed. That avoids trouble with tearing the widget down at exit. Each run starts by calling Clear(), the same thing the user's "Effacer" does, so every input begins from an empty pane. The risk is state that Clear() leaves behind and that leaks from one input into the next, making failures depend on run order. I probably need to check that Clear() resets everything the checks compare. I'll also lower kMaxLines to 12000. The comment says the cap must stay large enough to fill and split index blocks, and that still needs confirming against the block size.